The main window's code still carries form-designer names that say nothing about what they are: the class is TForm1, its header is U_Main.h, and file-menu handlers and undo/redo actions have names like Annuler1Click, Rtablir1, EnregistrerenfonddcranWindows1Click and Colleruneimagedepuislepressepapier1Click. They are mostly French and numbered. This makes the code hard to read, search and test. I want the main window, its header and the undo/redo and clipboard/wallpaper handlers renamed to plain English names that say what they do. Menu behaviour, shortcuts and the object names looked up at runtime must not change.

Today the file-commands source includes mainwindow/U_Main.h and defines TForm1::WireFileCommands. A local lambda looks up each QAction by object name, enables it, sets a shortcut if one is given and connects triggered to a TForm1 member function pointer. The undo and redo actions it returns are stored in the members Annuler1 and Rtablir1. The handlers have the same opaque names as the actions: Annuler1Click, Rtablir1Click, EnregistrerenfonddcranWindows1Click, Copierledessindanslepressepapier1Click and Colleruneimagedepuislepressepapier1Click.

I rename the class to MainWindow and the header to mainwindow/main_window.h. The handlers become UndoClick, RedoClick, SetAsWallpaperClick, CopyDrawingToClipboardClick and PasteFromClipboardClick, and the stored actions become UndoAction and RedoAction. I leave the string arguments to findChild as they are ("Annuler1", "Rtablir1", "EnregistrerenfonddcranWindows1" and so on). They are object names that probably come from the UI definition, and renaming them would mean changing that definition in step. It would also risk a null action at startup if the two sides got out of sync. Openpicture1Click, Savepicture1Click and Saveinprogress1Click keep their names for now. They are readable enough, and this pass is limited to the worst names. The shortcuts stay identical: Ctrl+O, Ctrl+S (for both save entries, as before), Ctrl+W, Ctrl+Z and Ctrl+Alt+Z.

This is a wide rename, so much else has to move with it. The undo-history source uses Image1, Image2 and TrackBar3, which become SourceImage, ResultImage and ZoomSlider. ShowHistoryCommands must enable UndoAction and RedoAction. The save/export source renames TForm1 throughout, and the settings panel (TForm4, held at program.forms.Form4) becomes SettingsPanel reached through program.forms.panel, with its header moving to panel/settings_panel.h. U_text.h becomes tools/text_window.h. Every include of the old headers needs updating, and the whole project should be grepped for leftover old identifiers.

The behaviour tests should compile against the new names. They should keep checking that pasting from the clipboard replaces the source and that UndoAction is enabled afterward. They should also check that two UndoClick and two RedoClick calls restore the 40-pixel-wide source. Those checks prove that the rename left the wiring and the history intact.